Saving a product that another workstation has touched while it is open goes wrong in two ways. In our own products, if the other workstation renames the product and also gives it a new code, the save says the product was deleted or replaced and writes nothing, when it should ask, as for a plain rename, whether to overwrite. In the institute's products, if an import puts a product back under the same running number and name, the edit is written onto the freshly imported row. A save should tell a real import apart from an ordinary edit. Opening a product from a list after an import should also be handled.

Today a product remembers the code it was read with in `storedCode`. When `OwnProductStorage::storedNow` cannot load the product under its key, it looks up the running number in RYNKW. It accepts the row found there only if there is exactly one such row and its code, trimmed, equals the remembered code. The code check is there to catch an import that has put a different product under the same LP. It also means a legitimate rename-and-recode on another workstation is taken for an import. The save returns nothing stored, and the user gets the deleted message instead of the changed question.

The institute side has the opposite gap. `InstituteProductStorage::changeUserColumns` compares against `load(product.key)` directly. An import that refills the tables with "Chleb" under LP 1 again produces a row that loads under the same key. The version check then treats it as the same product, merely changed, and the user can overwrite the imported data. Neither the key nor the code can say "this catalogue was replaced". Both tell us something about the row, not about the import.

So I record the fact itself. `CatalogueImports` keeps a mark per catalogue table. `load` stores the current mark for the market table in a new `importMark` field on `Product`, which replaces `storedCode`. A helper, `replacedByImport`, compares the mark now with the one read. In `storedNow` this comes first: if the mark moved, whatever sits under the number is another product, whatever its name or code, and the result is nullopt. Otherwise the LP fallback no longer needs the code. It selects only LP and NAZ_PROD, and still refuses when the number is missing, NULL or held by more than one row. In `changeUserColumns` the stored product becomes nullopt when the mark moved, so `compareWithStored` reports it as gone. Without an import the key stays reliable there, because that edit changes neither number nor name. I also drop the line in `change` that updated `storedCode` after a save.

I considered keeping the code comparison and only loosening it, but no rule about codes separates "recoded by a user" from "replaced by an import". The mark is also cheap to read inside the transaction that already runs the compare. Edge cases: a product never read has mark 0. I still need to check what `CatalogueImports::mark` returns when no import was ever recorded. It is probably 0 as well, so freshly built products and untouched catalogues should compare equal. The import code must record its replacement in the same transaction as it rewrites the tables, for each table, or the mark will lag. I need to confirm every import path calls the recording.

Lists have a related gap. A row shown before an import may no longer exist as it opens. `ProductStorage` gains `missingMessage`, telling the user the product is no longer in the catalogue and that the list has been refreshed. The dialogs' "Popraw" path has to use it and re-read the list. That wiring lives in the dialog code and still needs doing.

Tests should pin down several cases. For own products, add "renamed and recoded" rows. On "Tak" the product keeps its old name and code 1.1. On "Nie" it keeps "Mleko UHT" with code 1.9. Both RYNKW and JADW must end up with a single matching name. For the institute, add a reimport that deletes LP 1, inserts "Chleb" under LP 1 again and records the import on both tables. A's save must then say nothing was written and leave the imported values intact. Another test should open the list, import with "Chleb" moved to LP 101, and check that "Popraw" on the stale row shows the missing message and that the re-read row opens normally.